The camera code reaches into the player task to find where to centre, so it is tied to the task system and the actor layout. It can only follow the player, and it is awkward to drive from tests. It should centre on any position the caller hands it.

Right now CameraFollow takes no arguments. It returns early when game.player or game.map is null. Otherwise it fetches the player Actor through TaskRecord and takes its x and y, which are in tenths of a pixel. It divides them by 10, subtracts 144 and 104, and clamps against the map size in chips less 320 and 240. The only reason the camera includes the actor and task headers is that lookup. Pulling the position from the player task couples a world module to actor storage. I'd rather the caller, which already holds the actor, pass x and y in.

So the new signature is CameraFollow(int32_t x, int32_t y). It still needs the null check on game.map, but no longer the one on game.player, since callers supply the coordinates. The actor and task includes go. The game_state include now comes from its new location. The tenths-of-pixel units and the offsets and clamping stay the same. Every caller has to be updated: the test fixture's PlayerAt should pass the same x and y it writes into the actor, and the other callers still need a look. Tests should pin down that a given position gives the same clamped camera as before, including positions at the map edges.